The "paste" action that takes a picture from the clipboard is written out twice: once in the most-used materials form and once in the company logo screen. Each copy reads the clipboard and raises error 481 when it holds no image. These copies can drift apart. Both screens should share one clipboard-reading behaviour, with the same error.

Today FrmMPMasUsados::CmdPegar_Click opens its first runSteps step with an inline lambda. The lambda gets the image from QGuiApplication::clipboard(), throws core::AppError with a local kImagenNoValida of 481 and the message "El portapapeles no contiene una imagen" when the image is null, and otherwise stores the result in imglogo as a QPixmap. The logo screen's CmdPegar_Click holds the same block, with its own kImagenNoValida constant. The picture helper module already throws 481 for invalid files in CargarPicture, so the clipboard read belongs there. That module declares a shared ImagenDelPortapapeles that both screens call, and I keep the error code and message as they are.

With that helper in place, this file no longer needs the QClipboard and QGuiApplication includes or its local kImagenNoValida, so I drop them. kErrorRutaArchivo is still used and stays. The later steps of the paste, which build the temporary path, remain unchanged. A test should check two things. With an empty clipboard, paste raises error 481 with that message and leaves imglogo untouched. With an image on the clipboard, imglogo is set and the save step runs.